The thread controller does more than its contract promises. When a body lets an exception escape, the report goes out at a fixed 0x4000 level instead of the library's diagnostic level. A destructor that finds the thread running traces and joins. start() checks for a null body. Owners already stop, join and pass a body, so these duties belong to them.

Today `kFaultTraceLevel` is a bare 0x4000. The existing test keeps the default threshold and still captures the exception report, so the report reaches the sink at that threshold. The report is the library's own diagnostic. I will define it as `kDiagnosticTraceLevel`, so it stays silent by default and appears once the threshold is lowered to that level. The test should check both sides: no output at `kDefaultTraceLevel`, and both the standard and the "unknown exception" reports at the diagnostic level.

The destructor currently checks `running_`, traces and calls `join()`. I will make it defaulted, so it neither stops nor joins, and the owner does both first. The `body == nullptr` check in `start()` also goes, along with the test expecting -52005; a body is the caller's precondition. The old test, which relied on the destructor waiting, becomes one that blocks the body, destroys the controller in storage that outlives it, checks that `finished` is still false, and then releases the thread. Owners that depended on the implicit join still need a look.